Reading a colour table currently reserves a buffer sized by the maximum allowed table size, even for small files. Memory use should instead follow the actual file size. Files over the limit should still be turned away with a clear "too large" message.

Right now ReadColorTableFile calls ReadFilePrefix with kMaxColorTableBytes + 1. That buffer is probably allocated at the full requested length. So every colour table, however small, costs memory equal to the limit. The plain fix is to ask std::filesystem::file_size first. If the size is over kMaxColorTableBytes, I return a message saying the table is too large to be a colour table. If not, I read size + 1 bytes, so the buffer fits the file. I keep the +1 because the later check probably relies on it to notice a file that grew between the size query and the read. That later check still needs a look to confirm it compares against the limit and not the buffer length.

I prefer this to shrinking the limit or streaming, since it keeps the rest of the parsing path unchanged. If file_size fails and sets the error code, I skip the read and fall through to the existing "Cannot read the colour table" message. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over gets the too-large message, and a missing file gets the cannot-read message.